The BagFile tests carry their own fixture that makes a temporary folder, removes it afterwards and reads a file's contents. New tests for `zova call` on files need the same scaffolding. It should exist once, so every file-based test doesn't rebuild it and drift.

The BagFile test file defines a fixture class. Its SetUp makes a unique folder under the system temp directory with mkdtemp and asserts that this succeeded. Its TearDown removes the folder with remove_all and ignores any error. A contents helper reads a file into a string. The new CallOnFile tests derive from a shared TempFolderTest and include "TempFolder.h", so I am moving this fixture into that header. Here I just alias BagFile to TempFolderTest.

The alias keeps the TEST_F names exactly as they are. For that to work, the shared fixture must still expose a member called dir and a helper called contents, because the existing tests probably use both. I need to check that the header provides those names. I also need to check whether the includes this file has for ifstream and sstream are still needed here. Nothing about the behaviour changes, so the existing tests passing unchanged is the check.